When printing herb details to the word processor fails (no word processor, one without windows, or a document that cannot be written), the user only gets an error box and nothing is printed. Failure should instead offer the program's own print preview of the same text, with the clinic's name at the top, so the user can still print.

Today cmdprntClick builds the print text and calls PrintToWord with only that text. PrintToWord now puts the text on the clipboard first, and on failure asks whether to use the program's own print preview, where the clinic's name is what heads the page. It takes that name as a second argument that defaults to empty, so this form has to supply it. The name is the unit stored among the clinic texts, so I add a small const helper, clinicName, that opens the data file with ds::openDataFile, reads startup::readClinicTexts and returns the trimmed unit.

When no clinic texts are stored, the helper returns an empty QString, so the preview simply has no heading. Opening the data file can probably throw ds::RunError. The call sits inside the existing try in cmdprntClick, so that error reaches the usual error box. I read the name on every print rather than caching it, so edits to the clinic's details show up. The header needs the new declaration, and this file needs the include for startup/shell.h.